Each data-bound widget (check box, combo box, date edit, memo, line edit, lookup combo, spin edit) keeps its own copy of the "field read-only" flag. Every widget has to repeat that flag in each edit and click path, which invites drift between them. The read-only decision should live in one place shared by all of them, with the same visible behaviour as today.

Today DbCheckBox has its own fieldReadOnly_ member and a setFieldReadOnly that sets it and calls updateEditable. That flag is ORed with !link_.canModify() in two places: in updateEditable, which makes the box transparent to mouse events and removes its focus, and in nextCheckState, which refuses a toggle. The same pattern appears in the combo, date, memo, edit, lookup and spin widgets. Every caller that tries to write also has to remember both checks. My plan is to move the flag into FieldLink through setReadOnly and isReadOnly, and have canModify take it into account. After that, each widget asks only link_.canModify(). I prefer this to a shared base class, because FieldLink is already the object every widget owns and consults.

For the check box this means setFieldReadOnly becomes an inline forward to link_ in the header, the member goes away, and updateEditable computes writable once. The "looks enabled but refuses clicks" behaviour stays. One thing still needs a check: when the read-only state changes, FieldLink must notify the widget so updateEditable runs again, the way the old setter did. A test should set the field read-only on a dataset that is in edit mode, then confirm that clicks and nextCheckState leave the value unchanged and that the box has no focus. It should also confirm that clearing the flag restores editing.